A parameter whose display shows text rather than a number cannot be set from the command line. Writing `--param grain.rate.sync=1/8` fails with "is not a finite number", so the grain rate cannot be locked to a note value, and "off" or "1/4T" cannot be picked by name. Now that the host reports a tempo and time signature, these synced values are exactly what a user wants to render. The tool should accept any text the plug-in itself displays for a parameter and set the parameter to match. An unknown text should still give a clear error.

Today `resolve_parameters` takes the text after the equals sign and only accepts what `to_finite_double` can read. Anything else throws. Later, `set_in_state` writes the wanted value into the plug-in's state chunk wherever `state_places` finds the name. It clamps the value to a `Range` that `probe_range` gets by setting the normalised value to 0 and 1 and parsing the display as a number. For a note-value parameter none of this works. The user has no number to give, and the display at the ends ("1/16", "off") does not parse, so the range is wrong even if a number were passed.

I want the host to learn the mapping from the plug-in, as it already does for numeric scaling through `set_parameter_in_units`. I'll add a text lookup. It walks the normalised range in 4096 steps and asks for the display at each step. At the first step that shows the wanted text, it reads what the state keeps for that name through `kept_value`. That number is in the state's own units, which is what `set_in_state` writes, so I don't have to guess the plug-in's enum ordering. One case needs care: when the value is the default, the state may leave it out entirely, and `kept_value` then gives NaN. In that case I fall back to counting how many distinct texts came before it. Since the walk is monotone over the normalised scale, that count is probably the index the state would use. If no step shows the text, the lookup returns NaN. The caller tries the number parse first and the text lookup second, and throws a widened message when both fail. This also means a display like "1" is still read as a number, which is fine.

`probe_range` needs to know whether the display is text. I'll count a display as text when `strtod` consumes nothing or leaves trailing non-space characters. "1/16" parses as 1 with "/16" left over, so it counts as text. "Huge!" is kept out explicitly so it still takes the numeric path. For a text parameter, the range becomes the state values of the bottom and top texts, with a step of 1.

The default-omission problem also hits `set_in_state`. If the user asks for a non-default text while the parameter currently sits at its default, `state_places` finds nothing. The request would then fall through to `rest` and be set only through the normalised path. To handle this, I check whether the parameter appears in the chunk when set to 0 or to 1, restoring the previous normalised value afterwards. If it does, I insert a placeholder entry under the name in each patch object of the requested slots, then search again. The clamp and write then proceed as for any kept parameter.

There are side effects to watch. The text walk leaves the parameter at whatever step it stopped on. The request is applied afterwards anyway, but the order of calls matters here, so I need to make sure the final value is always set after the walk. The walk costs up to 4097 display calls per lookup, and a range probe can do two lookups. That is acceptable for a one-off render setup. A forward declaration lets `probe_range` call the lookup, which is defined further down next to `kept_value`.

The test should render with the grain rate synced to 1/8, 1/16 and 1/4T, under different `--bpm` and `--time-signature` values and a MIDI tempo map. It should check that grain onsets land on the expected grid frames. That exercises both the text lookup and the default-omitted path, since 1/16 may be the default. An unknown text should fail with the new "nor one of its texts" message.